Saving a setting on a full disk can leave the settings file empty or truncated, and the caller is still told the save succeeded. The save should either fully replace the file or leave the old contents untouched, and it should report whether the new value was actually stored.

Today replaceFile always turns on setDirectWriteFallback. If QSaveFile cannot create its temporary file, it writes straight into the target. On a full disk the temporary file also cannot be made, so the old file gets truncated and then the new bytes fail to fit. I will allow the direct write only when the containing folder refuses new files, checked with access on the absolute path for W_OK, and only when the file already exists and is writable. That narrow case is the one the comment above the function names. Dropping the fallback entirely would break installed copies whose file belongs to the user.

There is a second gap. write() can succeed into the buffer while the real failure only appears when the buffer is flushed. So I flush and check error() before commit, and cancel if either fails.

The settings setters need to return bool by calling sync() and checking status(). Their callers probably need a look so they act on that result.

A test should fill the disk and then confirm two things: the old file survives byte for byte, and the setter returns false. It should also check that a read-only folder with a writable file still gets updated in place.